A View taken from a parsed Document stops working once the Document is moved. This happens, for example, when the Document is moved out of the Result that parse returns, or into a member. Reading through the old view then touches memory that is gone. Views should stay valid across such moves, and the class documentation should say so.

Separately, describe() copies a string's full content into reader error messages. A password put under the wrong key would then end up in logs. A string should be described only as "string".

Today View and its nested Iterator each hold a pointer to the Document's std::vector<detail::Node> object itself. node() and operator++ index through that pointer, and root() hands out the vector's own address. Moving a Document moves the vector into a new object at a new address. The old vector object is left empty and is later destroyed. Every View or Iterator made before the move still points at that old vector object, so `(*nodes_)[index_]` reads from a dead or emptied container. The node buffer, however, is handed over by the move and does not relocate. So the fix is to point at the elements rather than the container: both classes store a `const detail::Node*`, index it directly, and root() passes nodes_.data().

I prefer this over keeping the vector pointer and making Document non-movable. Result<Document> has to move it out, and callers reasonably move documents around. It is also cheaper than heap-allocating the vector behind a stable pointer. Some limits remain. A copied Document gets its own buffer, so old views keep pointing into the source. Destroying the buffer's owner still invalidates every view. An empty nodes_ would give a null data(), but a successful parse probably always yields at least the root node. The comment on nodes_ and the Document doc comment should record the guarantee.

describe() is changing alongside this, so its doc comment has to change too. The examples lose `string "8080"` and gain a plain "string", with a note on why the content is withheld. A test should take root(), move the Document into another variable, and then read the first member's key and the size of its array through the old view. The describe cases should expect "string" for a secret-looking value.